Three screen problems. The title screen never says what a day asks of the player or what to click; the top rows stay blank. During a farm day the money readout stays white, so nothing warns that the day is on track to be lost. The "Sound off (M)" mark sits in the bottom-right corner, where it can cover other text such as the key line. I want the title to state the daily goal and the basic clicks. The money should turn red only while a farm day is below quota. The mute mark should sit where it covers nothing on any screen.

Right now the title test checks that rows 0 to 2 are fully blank, because the HUD only arrives with the run. That keeps the HUD off the title, but it also leaves the first thing a new player sees with no word on the rules. The rules are: end each one-minute day holding at least the quota, money carries over, click an empty plot to sow, click ripe corn to sell. Those top rows are free on the title, so they are the natural place for two short centred lines. Row 2 stays blank. The test should compare whole rows, not just search for the words. To build the expected row I'll add a small helper that centres text the same way drawString does: start at column 40 minus half the length, in an 80-wide row. That way stray characters anywhere on the row get caught too.

MoneyText::update only sets the "$money / $quota" text and never touches the colour, so it is always white. The warning belongs on that same readout. The rule has a subtlety: in the shop, the quota shown is already the next day's. Below-quota there is normal and not a danger, so the colour must also depend on whether a farm day is actually running. I'll ask the DayKeeper for dayInProgress() and use red only when that holds and money is strictly less than quota.

The test should pin the boundaries. At a $50 quota: $0 and $49 are red, and $50 and $51 are white, because meeting the quota exactly counts as safe. Then I run the day out into the shop and assert that the quota is now 80. At $51 of $80 the readout must be white. The colour is read from the cell where the '$' lands in row 1, after a frame, so the test checks what is actually drawn.

The mute mark is placed at the bottom-right: x is the display width, y is the last row, and the text is right-justified so it ends just before that position. The key line on row 23 and other bottom text can run into it. Moving it to the right edge of row 3, just under the HUD, should work. That row is probably left empty on every screen, since the pictures start lower. It is better than finding a free bottom cell screen by screen.

I'll prove the move with a test that walks the screens: the title, a farm day, paused, the shop under the quota-met banner, and game over. On each one it mutes and finds the mark. Then it unmutes and checks those same cells are spaces. Adding 50 before the first day lets day one pass into the shop. Ending the next day still below its $80 quota then reaches game over. The ASSERTs on ShopDescription and GameOverScreen counts confirm each screen really appeared.

Other tests that read the mark on row 23 need updating. The KeptInPlay mute test should read row 3 from column 67. When checking the mark is gone, it should search the whole screen rather than a single row. The title's "no HUD" message still applies, now attached to the row 0 check. Turning mute on and off through Settings directly keeps the placement test independent of the M key handling.